When an error escapes an event handler (one of the program's own errors, running out of memory, or an error from a library) it travels up into Qt's event loop and probably takes the whole program down. The learner or teacher loses the session without learning what went wrong. The wanted behaviour is different. The error's text is shown to the user, with a fixed Russian sentence for lack of memory. Only the event that failed ends, what it did before the error stays done, and the program carries on handling later events as usual. This applies to both programs.

Today both entry points build a plain QApplication. Handlers such as TOKRightDlg::OKBtnClick catch AppError themselves and pass its message to Messages::show, but nothing catches an error that a handler does not expect. Qt's event dispatch is not written to let exceptions pass through it, so such an error leaves the program in no usable state. It most likely ends the program outright. Adding try/catch to every slot, the way the known cases already do, cannot work: the next handler someone writes will miss it, and a bad_alloc can come from anywhere.

So I will catch errors in one place. I will add a ReportingApplication that derives from QApplication and wraps event delivery. It reports AppError through its own message, std::bad_alloc as "Недостаточно памяти для этого действия." and any other std::exception through what(). All three go through Messages::show, so the existing observer hook can see them. The failing event then simply ends. Nothing is rolled back, because there is no general way to undo half an event, so the test states that the earlier work stands. For the memory case I keep the text fixed rather than built from the exception, since little may be free at that moment. Both mains switch from QApplication to ReportingApplication. I still need to check whether any other entry point constructs its own application object.

The test has to run inside the real reporting application. That means I drop QTEST_MAIN, which would create a plain QApplication, and write a main that constructs ReportingApplication before calling QTest::qExec. Each row queues two zero-delay timers. The first timer records "before", throws, and would record "after". The second timer records "next event". A Messages observer that returns true collects the texts so that no real box blocks the run. QTRY_COMPARE waits until the done list is exactly before followed by next event, and the collected messages must be exactly the one expected text. The three rows cover a program AppError, bad_alloc, and a runtime_error from a library.